Today convert always names a file's output after its input, inside the output folder, picking clip.mp4, clip-1.mp4 and so on. A caller that has already decided the exact output path, such as a Slurm submit planning names for the whole batch up front, cannot make convert write exactly there. Convert should accept a full output file name for a single file, through a `--output-name` option.

Right now TBatch::RowOutput builds the row's output from FFormats.FOutputType's extension and a folder, which is either Settings.OutputFolder or, with KeepFolders, the folder mirrored from the row's SubFolder. It then hands these to JobOutput with Settings.Overwrite, Inputs() and FWrittenOutputs. There is no way to pass in a name chosen elsewhere. I am adding an OutputName field to TJobSettings, empty by default. When it is set, RowOutput returns early and passes JobOutput the name itself, its parent_path as the folder and its own extension. It takes the extension from the name, not from the format's output type, because the caller's choice should stand exactly. Overwrite, Inputs() and FWrittenOutputs still go to JobOutput, so its rules about existing files and inputs probably still apply.

The CLI makes the name absolute and sets OutputFolder to its parent. It refuses the option with more than one file, with --output or with --keep-folders, and again when a folder expands to more than one file. A test should check that a single file lands at exactly the given path, extension included. It should also check that an existing target is replaced only with --overwrite.